The loop-field transform fails where it matters in practice. Next to the wire of a large loop on a good conductor, for example a 300 m loop on 0.01 ohm·m, the sum needs far more pieces of the λ axis than it is allowed, so the field cannot be computed. Far from a loop on a resistive half-space, the field is lost beyond about 3e8 m to rounding. Very close to the wire the reference field loses its digits. I want these points to give correct values. Where a field truly cannot be resolved, it should be reported clearly rather than returned wrong.

Today one transform may integrate at most `kMaxIntervals` = 100 pieces of the λ axis. Beside the wire of a large loop on a conductor, the two Bessel factors beat slowly and the integrand decays only beyond the conductor's wavenumber. There the sum settles only after about 350 pieces, so 100 runs out. Raising the limit to 400 covers that case with some margin. A point that still needs more, such as a 3 km loop on 0.002 ohm·m seen 10 m beneath its wire, should still be refused with its "did not converge" message. It should not be handed back as a value.

Raising the limit exposes a sizing problem. The continued-fraction tables `cfAux`, `cfTerm` and `cfCoef` hold one entry per term of the sum: the terms T[0..] and the coefficients a[1..]. Yet they are dimensioned by `kMaxLayers`, which has nothing to do with the number of pieces. I'll size them to `kMaxIntervals + 1` so they always match the number of terms. `nodeValues[kMaxIntervals][128]` also grows fourfold with the new limit. That is acceptable inside the loop object, but the objects are created with `make_unique` in tests, and any stack placement elsewhere still needs a look.

The far-field failure on a 1e5 ohm·m half-space comes from the surface transmission. It is formed as 1 plus a reflection close to −1 when λ ≪ |k|, so the cancellation throws away digits that the 1/r⁵ remainder needs. The recursion should instead form the transmission directly as 2λ/(λ + u). It goes into a new scratch array `transmission_` next to `reflection_`. With that, the test can demand the dipole value out to 1e9 m. Farther out, out to 3.4e38 m, the transform must either be right or return NaN.

While I'm in the layer helpers, `LayerTerms` and `SurfaceBracket` take `f` and λ. But they really read the arrays the last `LayerRecursion` left behind, so passing those values only invites a mismatch with the recursion's own. I'll drop those parameters and say in the comments that these helpers work from the last recursion. For the same reason `HrLayeredValue` and `HzLayeredValue` lose `f`. Their callers, the integrands, probably run the recursion first and need only their argument lists updated. The source also gains a shortcut for deep points, where two successive terms each fall a hundredfold. It also gets a larger head split, and an AGM form of the free-space field. That form starts from the complement of the modulus, so a point 1e-8 R from the wire keeps its digits.

The tests should pin down several things. The AGM reference must agree with the library's elliptic integrals to 1e-12 away from the wire. The free-space field must hold across the loop sizes, now including r/R = 1 and z/R down to 1e-8 and negative. The half-space dipole must match out to 1e9 m, and beyond that each value must be either correct or NaN. Finally, the non-converging 3 km case must produce its error and leave the sounding unchanged.